The diagram window works poorly during a test. It takes the keyboard away from the question. It does not follow Next or Previous to the next question's figure. It stays open when the test ends. Escape does not close it. The title does not say which pool a question comes from, and the pools' subelements look alike.

Wanted: while the diagram is open, answer keys and page keys still work. The figure should follow the test and close when the test ends.

Today QuestionFrame::OnCharHook handles the choice keys, Enter, Page Up/Down and Alt+arrows itself, then calls Skip for anything else. A figure window that has the focus gets none of that. The path to the figure is built inline in OnDiagram, so nothing else can ask what the current figure is. I will split the key logic into HandleTestKey, which returns true when the key meant something. The figure window can then forward keys to the question. OnCharHook first closes any figures on a bare Escape, then skips only the keys HandleTestKey declines. FigureName and FigureFile expose the figure, or empty strings when there is none, so the figure window can switch to the next question's drawing or close.

A vetoable close now stops the test through StopTest. A final close calls FigureWindow::CloseAll. I also need OnScreen so the figure is placed from the window's own position before the toolkit has laid out the controls. That keeps the reopened figure at the same rectangle.

Tests should pin down several things:
- the focus stays with the question;
- a key sent to the figure answers the question;
- the figure's title follows Next;
- the figure closes when a question has no figure and does not reopen by itself;
- Escape closes the figure;
- closing the test leaves only the results window.